Shifting the time tags of a lyrics file does more work per line than it needs to. Nearly every line carries only leading tags written "[mm:ss.xx]" that keep that form after the shift, and has no word tags. Yet each such line still pays for the machinery meant for the rare lines: the general tag pass, a rebuild buffer, and a further scan of the leading tags. Large files are shifted line by line, so this cost adds up. The common line should take the shortest path possible, and every line's output must stay exactly as it is today.

Today `ShiftLineTags` starts by calling `ShiftWrittenTagsInPlace`, which rewrites each standard-form tag where it stands and returns the position where that run stops. After that it always does the general work. It declares a `rebuilt` string and a `rebuilding` flag, sets up a `moved` buffer, and runs the loop that calls `WriteShiftedLeadingTag`. It then calls `LeadingTimeTagsLength` on the rest of the line to find `tagsEnd`, passes that to `ShiftWordTags`, and replaces the front of the line only when `rebuilding` was set. For a typical line none of that general work does anything, but every line still pays for it.

My plan is to move the general loop, together with its flag and buffer, into an internal helper called `ShiftOtherLeadingTags`. `ShiftLineTags` would call it only when the character at `pos` is still the line-tag open bracket. Otherwise it sets `tagsEnd` to `pos` directly. That shortcut is only right if `LeadingTimeTagsLength` returns 0 for text that does not start with the bracket, which is very probably so, but I will confirm it. Because the flag now lives inside the helper, the caller decides whether to splice by testing `!rebuilt.empty()`. That matches the old test only if rebuilding always leaves something in `rebuilt`. It should, because rebuilding begins by copying the line's prefix or a moved tag. I still need to check the exact branch in the loop to be sure. The return value `pos != 0 || wordsShifted` keeps its meaning, since `pos` still ends up at the end of the shifted run.

I considered folding the extra work into `ShiftWrittenTagsInPlace`, or making the loop itself cheaper. A separate function for the rare case keeps the hot path small and leaves the rebuild logic as it is. In the same spirit, `ShiftWordTags` gets split: its `memchr` check for '<' stays in the public function, and the code that builds the tag vector and the output string moves into `ShiftFoundWordTags`. That way nothing is set up before the common "no word tags" answer is known.

There is one more small gain in `ShiftWrittenTagsInPlace`. By the time digits are written, `moved` has been clamped to be at least 0 and the loop has already broken if it reached `kHundredMinutes`. That means the value fits in an unsigned 32-bit integer, and the divide-by-6000, divide-by-100-mod-60 and mod-100 steps can be done at that width, which is cheaper.

Tests should pin down that output is byte-for-byte unchanged in several cases. These include a line of only standard tags, with and without trailing word tags, and a line where a shift changes a tag's length partway through the run, so the in-place run gives way to rebuilding. They should also cover a line with a non-standard leading tag first, an empty line, a line whose text starts with '[' but is not a tag, and deltas that clamp at zero or push past the hundred-minute bound. In each case the boolean result must match what the function returns today.